The media layer has its own failure code for a bad hook slot or a call without a channel. That code is the number -992, which the public API already defines under a name. Callers and tests should see the public code VRX_FAILED instead of a private alias for the same value.

Right now this header defines its own constant, kErrBadArgument, set to -992. SetMediaProcessHook returns it when the slot is outside 0 to 1 or the call has no channel. The engine's recording and hook wrappers also return media::kErrBadArgument. The export table's comment already says a failure inside the library is -992. So the media layer keeps a second name for a value the public header probably already calls VRX_FAILED. I want one vocabulary, so I'm dropping the local constant and including telvane/telvane.h here rather than keeping a private copy. Keeping the alias, even pointed at VRX_FAILED, would just let the two names drift apart.

Other code has to change with it. The implementation of SetMediaProcessHook needs updating, and so do the engine's StartRecordingCall, StopRecordingCall and SetMediaProcess paths. The doc comment should name VRX_FAILED. Any other users of media::kErrBadArgument need a look too, because they will stop compiling. The channel test should check that SetMediaProcessHook returns VRX_FAILED in two cases: a call with no channel yet, and slot 2 after the channel exists. Slot 1 should still return 0.